On Windows, the PDF command forces Qt's offscreen platform whenever QT_QPA_PLATFORM is empty. That platform does not find the system's fonts there, so the PDFs come out with bad text. Windows's own platform needs no display, so it should draw them with real fonts. The command should also read its arguments the same way as the rest of the command-line program.

Right now runPdf sets QT_QPA_PLATFORM to offscreen whenever the variable is empty, then builds the QGuiApplication. That is right on Linux, where there may be no display. On Windows, though, the offscreen plugin does not pick up the system's fonts, while the native platform plugin needs no display anyway. So I only apply the default when not on Q_OS_WIN. A caller who sets QT_QPA_PLATFORM explicitly is still honoured on every OS, because the check stays the same elsewhere and nothing is forced on Windows. I prefer this to shipping or pointing at font files, because it keeps one code path that uses what the OS already has.

Argument reading is moving from file_system::programArguments to command_line::arguments across the CLI entry points. This file has to follow: it switches the call that feeds parse and includes files/CommandLine.h. The PDF tests should check that output still renders and extracts text. Where poppler-utils are missing, as on a bare Windows host, the read-back should be skipped rather than failed.